Durations of two minutes or more come out wrong. Three days shows as about 1.5 days, three hours as about 1.5 h, and three minutes as about 1.5 min. The values appear to be divided by twice the real length of the unit. Years and the sub-minute units look correct.

Values should be scaled by the true length of the unit they are shown in. The existing rule for picking a unit stays: days from two days, hours from two hours, minutes from two minutes, so that 90 seconds still reads "90 s".

In `Duration`, each entry of the `units` table holds one number, `seconds`. It is used both as the threshold that picks the unit and, probably, as the divisor for the displayed value further down. For years and for seconds and below, those two numbers are the same. For days, hours and minutes they differ on purpose: the threshold is two of the unit (2 * 86400, 2 * 3600, 120), so short spans stay in the smaller unit. Using that same number as the divisor halves the result.

The natural fix is to store the two numbers separately. I'll add a `from` field for the selection threshold, keep `seconds` as the true unit length, and compare against `from` in the loop. Lowering the thresholds to one unit would also fix the scaling, but it would lose the deliberate "90 s rather than 1.5 min" behaviour. Keeping the thresholds inline in the loop would be less readable than a table column. I'll also add a comment in the function explaining the two-unit thresholds.

For the last entry, ns, I'll set `from` to 0. Zero then matches inside the loop, and negative values still fall back to the default last entry, which is ns either way. I need to check that the code after the loop divides by `unit->seconds`, so that it picks up the real unit length.

Tests should pin these down:
- 3 days reads "3 days".
- 7200 s reads "2 h".
- 120 s reads "2 min".
- 90 s reads "90 s".
- 172799 s stays in hours.

While here, I'll reflow the ternary in `ParseWhole`. That is formatting only, with no behaviour change.